The per-word narrowing of an exact article search is written twice. SearchArticles has its own loop, and the exact-search memory copies that loop with a skip for words that are unchanged. The two copies can drift apart, so the memory's shortcut could come to select differently than a full search. Both should share one implementation so they stay identical.

Right now SearchArticles splits the normalised query with TStringManager::WordCount and GetWord on spaces. For each word it calls QueryAnd on kDesignationField with "^.*" + word + ".*$". TExactSearchMemory::Search has a copy of that loop, and the copy only adds a continue when the word equals the word at the same place in from->query. If either copy changes its pattern or its field, the memory's result stops matching a full search. I'll pull the loop into one function declared in the header, with an optional `held` query that defaults to empty. An empty `held` means no word is skipped. That keeps SearchArticles' behaviour, and the memory passes from->query. An ERegExError thrown by a bad word still propagates from the same point, so the comment on stopping with the same selection still holds.

The memory file then no longer needs StringManager.h. One edge case matters. When `held` has fewer words, GetWord past its end probably returns an empty string, so the added words are still searched, provided a query word is never empty. A test should check that narrowing with `held` ends on the same selection as a fresh search, both for a query with added words and for one with a changed word.